When the X server freezes, as a stopped server does, replies time out and queries come back empty. Commands still report success because only a lost connection counts as a failure. A command that met a frozen server should fail and say that the server does not answer.

Right now X11Desktop exposes alive() and lostMessage(). Callers can only learn that the connection dropped. When a reply misses its deadline, ReplyBatch sets its own late_ flag and hands back nothing. The connection keeps no record of it, so the desktop cannot tell afterwards that something went wrong. A stopped server therefore yields empty applications() and screens(), and the command built on them reports success. I'll have Connection remember a missed deadline. ReplyBatch notes it when a reply comes back empty with error code 0, but only while the connection is still alive, because a dead server is already reported as lost. In the desktop I'll swap lostMessage() for one trouble() that returns an optional line. A lost connection comes first, then "does not answer", and nothing when all went well. One query covers both cases, so callers can't check one and forget the other.

The flag stays set for the rest of the connection's life, even after the server resumes, which matches "since connecting". The callers of lostMessage() still need a look so they use trouble() instead. Tests should check that trouble() is empty on a healthy start, says "does not answer" after SIGSTOP, and mentions "lost the connection" after the server dies.